Repairing a sound file that an earlier build wrote only vacuums it, so values the builder's rules now refuse pass through untouched. Repair should bring such a file forward the way its open does. If a value is refused, the message should say it was the changes that were not made, not that the file was not opened, and the file should be left as it was.

Today BringDefinitionsForward is only reached from the open path. Every refusal it builds, in SameKeyRefusal and in the rule-breach branch of ForwardCopy, hard-codes Undone::Opening. The header comment also ties its messages to the open. RepairDatabase, for a sound file, runs VACUUM and FoldLog whether or not HoldsEarlierTables. So an earlier file's values are never judged against the builder's rules. I want repair to take the bring-forward copy for such files. Its refusals must then report what a repair leaves undone, which is Undone::Changes.

Rather than copy the function, I'll give it an Undone parameter that defaults to Undone::Opening, so existing open callers keep their text. It passes through ForwardCopy to SameKeyRefusal and RuleBreachRefusal. Engine errors that are not refusals keep their own reason. Repair's reopen lambda opens the UTF-8 path read-write. The test should check refusals by relation, such as an orphan stop row, and that the file's bytes and its directory listing are unchanged.